Test helpers and fixtures in our test sources are wrapped in anonymous namespaces, which only isolate them per translation unit. Each test file's helpers, constants and fixtures should be scoped so they cannot collide with same-named ones in other test files, whatever way the tests get built.

Today this file opens an anonymous namespace around kFirst, kCount and the RtStatusWriter fixture, then closes it right after the fixture. Its TEST_F and TEST bodies therefore sit at global scope. The other test files wrap their helpers the same anonymous way. An anonymous namespace only isolates names within one translation unit. If several test sources end up in one unit, probably through a combined or unity-style build, then constants like kPi (defined in several files), helpers like nameOf, and fixture class names clash.

My plan is to replace every anonymous namespace with a named one, ZELOR_TEST_UNIT, which is probably defined per test file by the build. I keep the nesting inside zelor::test where a file already has it. For this file I also move the closing brace to the end, so the tests themselves are inside the namespace, matching the other files. The gtest-generated test classes then live in the same scope as the fixture. I still need to check that the build defines the macro for every test target and that each value is distinct. A build with two test files in one unit would pin down that the duplicate names no longer collide.